The sources are not formatted consistently. Closing namespace comments use two spaces before the slashes, long brace-initialiser lists are wrapped by hand, and one-line function bodies appear in some places. The whole project should follow one formatter style, so that formatting stops producing noisy reviews.

This file has no behaviour problem. SetRenaming disables ListBox2, CoolBtn4 through CoolBtn7 and Button2, along with A1 and D1, while a rename runs, and nothing about that should change. The only issue is layout. The closing `}  // namespace` and `}  // namespace app` lines use two spaces before the comment. The initializer list of static_cast<QWidget*> entries is wrapped by hand in a way the project's formatter probably would not produce. I mean to run the formatter over the file and accept what it emits. I will not hand-tune the wrapping, because the point is that reformatting later becomes a no-op.

The same pass has to reach the other sources too: the conversion counterpart SetRunning, the option-rule file with its one-line bodies, and the tests, whose brace lists get re-broken. Nothing semantic may move. The element order in the widget list has to stay identical, and so do the expected values in the tests. The existing rename and start tests should pass unchanged, and that is all the testing this needs. A formatting check in CI is probably worth considering separately.